The main window class has grown too large. Its right-hand palette panel is built inside it, and so are the colour-count box, the quantizer settings toggle, the priority bar and the apply button, together with all their handlers. Saving and the file dialogs also live on the window. This makes the form hard to read and hard to change. The palette panel should become a self-contained piece that owns its controls and their behaviour. The tests that drive the colour-count box should then reach those controls through the panel, and they must still pass unchanged in meaning.

At present TJXMainForm::BuildPanel creates a plain QWidget named "PalettePanel" with a fixed width of 280. It fills that widget with the levels histogram, the colour-count combo and the other controls. It then connects their signals to TJXMainForm slots: PriorityChange, ColorsChange, ColorsSelect and QuantizerSettingsClick. The tests call form_->Colors() and form_->QuantizerSettingsButton() directly on the window. I'm turning the panel into its own TPalettePanel widget that takes a reference to the form. It sets its own object name and width, and the connects point at TPalettePanel's slots. The histogram box still gets the form as its owner, through &form_. The window then exposes the panel through PalettePanel().

I'm not leaving forwarding accessors on the main form. Those would keep the window's interface as wide as it is now, and the point is to shrink it. So every caller moves to PalettePanel()->Colors(), ->ColorsSelect(), ->QuantizerSettingsButton() and ->SettingsToggleArea(). The same split pulls saving and the lossy form out of the window. Tests that called SaveAs or LossyForm now go through SaveCommands() and FileDialogs(). Each test file that touches these needs the new headers, gui/palette_panel.h and, where used, gui/save_commands.h and gui/file_dialogs.h. Main-form code that used colors_ or palettePanel_ also needs a look.

In this count-box test file only the access path changes. The tests should still prove three things. First, one Enter or one pick in either the main box or the settings dialog's box adds exactly one undo state. Second, a typed "2" is not completed to "256" by the list. Third, undo and redo move along the history without writing anything. Because the panel's slots now live on a different object, these tests are what shows the signal wiring survived the move.